Every settings look-up and every translation currently rebuilds the same path strings and asks the host file system about them again. QorHome re-reads QOR_HOME and re-translates a host-style value on every call. Turning a stored OS/2 path into a host path always goes through ToHostPath's existence checks. Settings code that wants to key its caches by host path needs a cheap, look-up-free answer: the spelling ToHostPath would try first for a full-form path on a mapped drive, or empty when none applies. QorHome should still follow changes to QOR_HOME and to the drive table.

Today QorHome reads QOR_HOME through qEnvironmentVariable on every call. It returns "c:\\qor" when the variable is empty. When the value starts with "/", it runs FromHostPath on it and falls back to the raw value if that gives nothing. The settings side now calls this on every look-up, through HomeFolder, SettingsFolder and LanguagesFolder, so that FromHostPath work is repeated constantly. I want to keep the last answer and rebuild it only when the inputs change. Those inputs are the raw bytes of QOR_HOME and the drive table, because FromHostPath depends on the mappings. I read getenv directly and compare the bytes with the kept copy. I also compare DriveTable::current().serial() with the kept serial. A mutex guards the kept values, since look-ups can come from several threads. I still need to confirm that the serial never reads 0. Otherwise a first call with QOR_HOME unset would match the untouched kept state and hand back an empty string.

The second need is a host spelling without any file-system access. resolve() already computes one as its first attempt: the drive root joined with the rest of the path, with backslashes turned into slashes. It only returns that spelling when hostExists says the entry is there. I'm pulling that join into speltOnDrive so resolve has one named definition of "as the host would spell it". The new public SpeltHostPath gives exactly that spelling, or an empty string. The settings caches can probably use it as a key that matches the file ToHostPath would find whenever the spelling is exact.

I could build SpeltHostPath from isFullForm plus speltOnDrive. It runs on every settings look-up, though, and that would scan the string twice and allocate through replace and joinHost. Instead I check and copy in a single pass into a buffer sized up front. The size is the root, plus the path minus its three-character "X:\\" prefix, plus one slash when the root doesn't already end in "/". Backslashes map one to one onto slashes, so the size is exact. isFullForm also moves into the first anonymous namespace beside the other helpers, which drops the second namespace block.

The accepted input differs slightly from isFullForm. A lower-case drive letter is allowed, since the drive table finds "c" as well as "C", checked through isDriveLetter with a bound of 'z'. The bare root "C:\\" gives an empty result because the size check is <= 3. A final backslash ends an empty name and is rejected. So are "." and "..", any "/", a relative path, a letter with no mapped drive, and a non-letter like "1". Case is never corrected, so "C:\\data\\sub" spells "/data/sub" even when the host has "/Data/Sub". That mismatch is exactly what ToHostPath still resolves by searching.

The callers that rely on this live in the settings code. SettingsFolder and LanguagesFolder there keep their own results keyed on HomeFolder, and read files through cached entries instead of scanning them each time. Those callers still need a look to check that they treat an empty result as "no key" and fall back to the full path.

The test should walk a table of inputs on a temporary drive and pin the spelt result for each: upper- and lower-case letters, a name that isn't on disk, the root, a trailing backslash, "." and "..", a forward slash, a missing backslash after the colon, a relative path, an unmapped letter and a digit. Wherever the spelling names an existing entry, ToHostPath must give the same string. It should also confirm that ToHostPath still corrects the case of "C:\\data\\sub", which SpeltHostPath does not. The existing HomeFolder test keeps covering QorHome's translation of a host-style QOR_HOME.